When an INI file is rewritten, the parsed copy kept in the shard cache has to be dropped first, or a later reader may get the old contents. Today each writer does this itself, and each one also repeats the same few lines that turn a QString path into the native file name. Any writer that skips this step can leave a stale parse behind. Dropping the old parse should be part of replacing a file on disk, so no caller can leave it out, and converting a path to its native name should be written in one place.

Each IniFile path has to reach ::stat and the cache as a std::string holding the native name. Today reloadIfChanged, WriteGeneratedIni and flush each build that string inline from QFile::encodeName, using constData and size. WriteGeneratedIni calls forget(name) at its start. flush calls forget on an encoded path just before replaceFile. replaceFile is the shared routine that writes a temporary file beside the target and renames it over. It knows nothing about the cache, so whether a stale entry is dropped depends on every caller remembering to do it.

I will move the forget into replaceFile, as its first step, and note in its comment that the parsed copy of the old file is dropped. Then flush and WriteGeneratedIni no longer call it, and any other writer that goes through replaceFile gets the same guarantee. I still need to check whether other writers exist. I prefer this to a wrapper around forget-plus-replace, because replaceFile is already the one place every rewrite passes through. A small nativePath helper, placed next to the cache shards, returns QFile::encodeName(path).toStdString(). That produces the same bytes as the constData and size construction, so all four call sites get the name the same way.

Ordering matters in WriteGeneratedIni. The forget used to happen before the parser thread started. Now it happens when replaceFile runs, which is still before the rename and before keep() stores the fresh parse under the new stat. The new entry therefore cannot be wiped by a late forget. In flush the order is the same as before: forget, then write, then stat to set loaded_ and loadedSize_. The name used for stat in WriteGeneratedIni is now computed after the write rather than at the top, which changes nothing since the path is the same.

A test should rewrite a file twice through flush, and separately through WriteGeneratedIni, keeping the size unchanged and the writes close enough that the stat data may match. A fresh IniFile on that path should then read the second contents, not the cached first ones. A second test should check that after WriteGeneratedIni the next reader still gets the pre-parsed data that keep() stored.